A signed program that has been padded with zeros, or otherwise changed in length, still goes through the full signature check today. Its certificate chain is verified, the signer question is asked, and only then is the whole file hashed, which can mean hashing up to the size bound. A copy of a signed program whose length differs from the signed one should be refused at once, before its signature is verified or the signer is asked about. A file past the size bound should be refused in the same way. This keeps such copies from costing a full hash.

Today the verifier fstats the file and rejects anything that is not regular or is past the executable size bound. It then finds the signature section, decodes the CMS, verifies the chain and asks the `acceptable` callback, and only after all that hashes the file against the payload's digest. A signed binary with zeros appended keeps its signature section and its chain, so it reaches the question and is only rejected after a full hash. The cause is that the payload states no length, so nothing cheaper than the hash can tell the two files apart. The fix is for the signed payload to state the executable's size. The verifier then compares that stated size with `st_size`, right after reading the section bytes and before decoding anything. Trusting unverified bytes is acceptable here because only a refusal rests on them, and the verified payload is compared again later.

In this test file I need to check the new ordering in `AsksAboutTheSignerAfterTheChainAndBeforeTheHash`. I add two cases to `Change`. `Padded` extends the copied client by 4096 bytes past its size. `PaddedPastBound` extends it to one byte past `CodeSignature::kMaxExecutableSize`, so that constant has to become reachable from the test. Using `truncate` fills with zeros, as a padded copy would have. It keeps the oversized file cheap to create, probably as a sparse file. Each case is signed under the trusted appstore root. The answer would be yes, yet the signer must never be asked and the verification must fail.

The past-bound case is already stopped by the fstat check, so it mainly guards that the check stays first. The padded case is the real new check: the section is still found, but the stated size differs. The existing patched case still has to reach the question, because its length is unchanged. I should also extend the test comment so it says these files are refused before the signature is verified.